The step-back test that replays every example answer file skips any example whose dialog pauses, because the pause takes a line. Worked examples (the ones that start by accepting guidance with "y" and a number) pause after the introduction, so none of them are checked. They should be covered too, by typing them without the guidance, which asks the same questions without that pause.

AnywhereInEveryGenerator feeds each example file's raw text to runZemka as the answer file with "#". If the run shows pausePrompt, the example is skipped. Otherwise the example's lines are typed as the reference run. A worked example begins with "y" followed by its number, and the pause after the introduction consumes a line, so every such example is silently dropped. Declining the guidance with "n" probably asks the same questions without the pause, so the rest of the answers should still line up.

For that reason I rewrite the answers before both runs: when there are more than two lines and the first is "y", I drop it and overwrite the number with "n". I then build the answer-file text from those adjusted lines instead of calling readText, so the replay and the reference agree. The size guard keeps short files intact. Any example that still pauses is skipped as before. The typedExamples count should now include the worked examples, so that is the thing to pin down. The map include added in another file probably supports a related change there, which still needs a look.